Toolbar button images are still fixed-size pixel bitmaps. They are one strip keyed on a silver mask colour, so they look coarse on high-density screens. Any silver in an image also turns transparent. Disabled buttons are drawn by reading pixels back one at a time, and any image pixel that happens to match the button face colour drops out of the greyed shape. I want toolbar images given as scalable pictures that stay sharp at any pixel ratio. Enabled buttons should show their full image, and disabled buttons should show the whole shape of the image in the shadow colour.

Right now, loading a toolbar passes the resource's single HBITMAP to SetBitmap. SetBitmap measures the strip, creates an image list sized from m_sizeImage with one slot per image width, and calls ImageList_AddMasked with kMaskColor, which is RGB(192, 192, 192). DrawButton draws an enabled button with ILD_TRANSPARENT. For a disabled button it builds a memory DC filled with COLOR_3DFACE and draws the image into it. It then walks every pixel with GetPixel and calls SetPixelV with COLOR_3DSHADOW wherever the pixel differs from the face colour. That ties the images to device pixels. It drops any image pixel that equals the face colour or the mask colour, and it is a slow pixel-by-pixel loop on every paint.

The underlying need is that the images should be vector pictures. The image list is moving in the same direction: it can now take an image from an icon, keep it as a picture, and render it at the ratio of the surface it is drawn on. So the toolbar should take a list of icons, one per button image, in place of a strip. I'll replace the bitmap setter with one that takes a vector of HICON. It destroys any previous list, creates a new one at m_sizeImage with room for all the images, and adds each icon with ImageList_AddIcon. The resource will carry icons too, and the built-in toolbar images become SVG sources turned into icons. Once nothing is masked by colour, kMaskColor goes away.

I could keep the memory-DC approach for disabled buttons, but it reads back device pixels. That would throw away the resolution the vector pictures provide, and the face-colour comparison would still misfire. I'd rather ask the image list to draw the shape itself. I'll set the DC's text colour to COLOR_3DSHADOW, draw with ILD_MASK when the button is disabled and ILD_TRANSPARENT otherwise, and then restore the old text colour. This depends on the platform's ImageList_Draw honouring its style argument and filling the image's opaque area in the DC's text colour for ILD_MASK. Until now that function ignored the style, so I need to make sure it does this for both stored pixels and pictures.

Edge cases: an empty vector still means "no images" and returns TRUE with no list, as a null bitmap did before. If creating the list fails, or any icon fails to add (a dead handle, for example), the function returns FALSE. LoadToolBar then fails as it did before. A partly filled list may be left behind; it will be destroyed on the next call, and probably also in the destructor, which is worth a check. There is no longer a width check against the image size, because each icon is one image.

Callers that registered a bitmap strip need to move to icons. The frame test fixture builds two SVG squares instead of painting a strip. Because the icons are now made per call and not held in a static, the fixture should only register the toolbar resource when it is not already registered, so repeated fixtures don't replace it.

The test should pin down the visible result, not just the button state. After the idle update disables About, I'll grab the toolbar's client area. Within Open's item rect, exactly 12 by 11 pixels should be the red of its square. Within About's rect there should be no blue pixels, and exactly 12 by 11 pixels in the shadow colour. That shows the disabled image keeps its whole shape, tinted rather than dropped, and that enabled images keep their own colours.